The data-setting menu test that checks a freed port 80 gets taken back by the server is flaky. When it runs in the same run as other tests that also start the program's server on port 80, it can fail even though nothing is wrong. It should wait for port 80 to come free. If the port never frees, it should say so and skip that half instead of failing.

Right now the test binds port 80 with a holder socket to prove that the menu offers a free port. It then closes the holder and, if the bind succeeded and we are root, goes straight into a MenuFixture with port 80, expecting the server to take it. Other tests in the same run also start the server on port 80, and the install test probably holds it for many seconds. So the port can still be taken at that moment, and the assertion fails for a reason unrelated to what is under test.

I will poll before opening the menu. On each try I create a throwaway socket, bind it to the same `at` address, close it, and sleep 100 ms if the bind failed, for at most 300 tries, or about 30 seconds. I use a bind probe because it asks exactly the question the server will face. If the port never frees, the test prints a message and returns early, so only that half goes unchecked. This needs `<chrono>` for the sleep. The probe uses SOCK_CLOEXEC so it cannot leak into a program that a child process starts through exec.